The program's notes to the user are meant to be in Japanese, but the tests never check this, so an English word can slip into a message box without anyone noticing. Every note that a test causes should be checked automatically, and the test should fail when English shows up. Some things should still be allowed: file paths, file names, "PDF", and text the print server itself returns, which is quoted in 「」. The point is that someone who reads only Japanese never meets an English note.

Today the fake platform that tests use records each note in showMessage, appending the text to messages and the kind to messageKinds, and checks nothing else. A test looks at messages only where it chooses to, so English wording in a note that no test inspects goes unnoticed. The place where every note goes through is this override, so the check belongs there. It applies to every test with no per-test assertions, and it reports through QTest::qFail with the offending word and the whole note. Recording then continues as before.

The check is a small free function, englishWordIn, that returns the first English word in a note or an empty string. A flat "any Latin letter" test would be too strict. Notes can contain paths and file names, the word PDF, and the print server's own error text. So I strip anything inside 「」 first, split what remains on whitespace, and skip tokens that contain a slash or a dot followed by a letter. In each remaining token I look for runs of two or more ASCII letters and treat the first one that isn't exactly "PDF" as English. Single letters such as drive letters or a lone "A" are let through on purpose. The check should stay coarse rather than parse the language. Tests should pin down that a note with an English word fails, and that paths, file names, PDF and quoted server text pass. The existing notes also probably need a look, because some may need rewording once this check is in place.